When a vendor or customer with a long address or terms text is chosen in the AP invoice, AR invoice, AP cheque or AR payment window, the plain label grows to fit it and the window widens. The windows should keep their width. The address, ship-to and terms labels should fit the room they are given, and the full text should stay readable.

In this AP invoice form header, lblAddress and lblTerms are plain QLabel members. The constructor places each one in the head grid across columns 1 to 3. A QLabel's size hint follows its whole text, so a 100-character address makes the grid ask for more width, and the window stretches. The same happens in the AR invoice (address, ship-to, terms), the AP cheque and the AR payment. I am switching these members to ui::ElidedLabel. The change here is the include and the member types, and the matching constructors now create that type. It keeps the full text in text(), shows a shownText() that ends in an ellipsis when the text does not fit, and puts the whole text in the tooltip. I am not setting a fixed width or turning on word wrap. Word wrap would make the header taller and move the grid. A fixed width would waste room on wide screens.

Callers still use setText, so the setters probably need no change. I still need to check that code reading these labels uses text() and not the elided version. The test should open each window on a party with a short address, then choose one with a 100-character address. It should check that the window width stays the same. It should also check that the text and tooltip equal the full string, that the shown text fits contentsRect, and that any elided text is a prefix followed by an ellipsis.